In the Vietnamese normalizer, the number passes do nothing yet. Digits, phone numbers, ordinals such as "thứ 4", and multiplications such as "10cm x 20cm" all pass through untouched, so the speech front end receives raw digits it cannot read. These passes should spell numbers out in Vietnamese words. That covers negatives, thousands groups, decimals with "chấm" and "phẩy", numbers with a leading zero read digit by digit, phone numbers read digit by digit, ordinals with "nhất" and "tư", and "x" or "×" between numbers read as "nhân". Without them, any text that contains a number cannot be read aloud properly.

At present, normalize_number_vi, expand_multiplications and expand_multiply_number each just copy their input. The other passes for units, currency and scientific notation can produce digits or hand text on, but nothing ever turns a bare number into words. I need to write these passes on top of the regex wrapper and the number-to-word helpers n2w, n2w_single and n2w_decimal.

The order inside normalize_number_vi matters. Ordinals go first, so that "thứ 4" becomes "thứ tư" and not the plain cardinal reading. Phone numbers go next, so that "0912345678" is read digit by digit instead of as one huge number. The general number pass runs last. Before any of this I check whether the text contains a Unicode decimal digit at all. That is an optimisation, but the check has to use u_charType and not ASCII alone, because \d also matches digits from other scripts and those still change the output. The multiplication pass also bails out early unless it finds both a multiply sign and a digit.

The number regex needs lookarounds, so it uses the backtracking engine. It takes an optional dash and then one of four forms: a comma fraction, thousands groups made of dots, a dot fraction, or groups separated by whitespace. The whitespace separator has to exclude line breaks, otherwise "2020\n100" would join into a single number. After a match, read_signed_number decides whether the dash is really a minus sign. If the character before it is "(" or "[", a semicolon, comma or full stop, or whitespace, or if there is no character before it, it counts as negative. Otherwise it is a hyphen, as in "a-5", which keeps the dash and reads only the number. Negative or plain numbers get a space on each side so they do not stick to the words around them.

num_to_words handles a number in this order. If there are no separators and the number starts with 0, it is read digit by digit. If there is exactly one dot and the number is not a clean thousands grouping, it is a decimal read with "chấm". Otherwise I remove the grouping dots and the spaces, and then a comma means a decimal read with "phẩy". Anything else goes to n2w. The check for a dot grouping has to confirm that the leftmost match covers the whole string. That way "1.2345" is read as a decimal and not as partly grouped. "0.500" counts as grouped under this rule, and a test should record that behaviour. Two dots that are not a valid grouping fall through and the dots stay, so I should check what n2w does with them.

For multiplications, one pattern finds the whole run of numbers with optional units joined by x or ×. Inside that span, a second pattern replaces the sign and the whitespace around it with " nhân ", so "2 max 3" is read with the unit "ma" and the sign "x". The per-match functions and num_to_words are exported so they can be tested and reused. The header has to declare them.

Tests should cover these cases: "thứ 4" and "hạng 1" in mixed case, three phone prefixes, "-5" at the start versus "a-5", "1.234.567", "1.5", "1.2345", "3,14", "05", "2 100" against a number split by a newline, digits from non-Latin scripts, "10cm x 20cm" and "3 × 4 × 5", and text with no digits coming back unchanged.